The cookie jar still depends on Poco just to tell whether a host is an IP address, while the HTTP client is moving onto a platform connector. The client code should stop needing Poco for this. Cookie domain matching, where an IP address matches only itself, must behave exactly as before.

Today the cookie jar has its own `IsIpAddress`, which asks `Poco::Net::IPAddress::tryParse` whether a host is a literal address. Domain matching relies on it: a name can match a parent domain, but an IP address matches only itself. `HttpTransport` is dropping its private `TlsContexts` for a `platform::HttpConnector`. That leaves this check as probably one of the last reasons the client layer pulls in Poco headers. I could write a small parser inside the cookie jar. But the URL parsing code in `client/HttpUrl.h` already has to recognise address hosts, so I plan to use the check from there and delete the local copy. Cookie matching and URL handling then agree on what counts as an IP.

I need to look at whether that shared check handles everything `tryParse` accepted: dotted IPv4, IPv6 forms including compressed ones, and whether hosts arrive with or without brackets. Anything it accepts differently changes which cookies are sent. The build files probably also need to stop linking Poco Net for this unit. Tests should pin down three things. An IPv4 host matches only an identical domain, never a suffix like "0.0.1" of "10.0.0.1". An IPv6 host is treated as an address. Ordinary names still match their parent domains.